The line reader's integer parsing is measured only one value at a time. The real path parses a whole line of blank-separated fields in one run, so a faster multi-field parse cannot be measured. I want a benchmark of a full line that reports cost per value.

Today FastLineIntegers just forwards to FastRun with IntegerAt, so each field's position waits on the previous value being parsed. I plan an SSE2 path. One unaligned 16-byte load gives a blank mask and a digit mask. From them I get the field's start and length, so the next field's place is known without waiting for the value. Eight digits go through EightDigitValue, fewer through LeadingDigitValue on Load8. A length of zero or more than eight, or a field reaching byte 16 or beyond, falls back to FastRun from the current point, so signs and long fields keep their old handling. The loads run past the end, so the buffer needs kFastScanReach slack.

The benchmark has to show whether this pays off. It should feed a realistic line: eleven fields of mixed widths, CR LF at the end, padded with kFastScanReach blanks, with the limit set before the padding. It should report a per_value counter that is the inverse of the iteration-invariant rate over the eleven fields, so it compares directly with the single-value benchmarks. Correctness needs tests of its own. They should check signed fields, nine-digit fields and fields near the sixteen-byte edge against FastRun's results.